A scan whose tree is already covered by the verdict cache, or any scan before its first file read, still pays for a multithreaded process. Worker threads start at once, and a separate signal-waiting thread exists as well. Because other threads are running, every stdio call made while the signatures load takes a lock. Scans should run single-threaded until there is real file work to do. Hang-up, interrupt and termination must still end the scan the way the stop button does.

Today ScanTree starts all worker threads as soon as the shared queue exists, before WalkDirectory runs. The process entry point also blocks SIGHUP, SIGINT and SIGTERM and detaches a thread that loops on sigwait and calls Interrupt, which ends up in Stop. So a second thread is alive during the whole signature load, and a load while other threads run locks on every character it reads. A tree that the verdict cache answers in full never needs a worker or the engine at all. In the header I move the workers into a member, m_workers, store the planned count in m_nWorkerCount, and declare StartWorkers. StartWorkers loads the engine and then spawns the workers. WalkDirectory calls it just before the first Push, when m_workers is still empty. ScanTree joins whatever started and then clears the vector, so a tree with no reads joins nothing.

Removing the sigwait thread means Interrupt now runs inside a real signal handler. It must only do lock-free stores, setting m_nSignal and m_bStop instead of calling Stop, which may take locks or notify. I change its comment to say it can be called from a handler. I also add a static_assert that the atomic types are always lock-free. The walk and the workers poll the flag often enough that no wakeup is needed, but it is worth checking whether a walker blocked on a full queue still notices the flag. Tests should pin down three things: a fully cached tree creates no worker threads, a scan with files still gives results in walk order, and a signal still produces the summary and result.